Tessal's reverb has no way to hold its tail: users want a Freeze switch that sustains what is already in the reverb without decay while new input stays out. Hosts and offline renders must also be told that a frozen tail never ends.

Right now readSettings fills the engine's Settings from the raw parameter values and sets type and smart by hand. It has nothing for freeze. getTailLengthSeconds reports 1.3 times decay, plus 0.001 times preDelay, plus 0.2 seconds. Once a freeze parameter exists, the processor has to pass it through as s.freeze, using the same > 0.5f threshold that smart uses, so the engine can act on it. The tail report also has to change. A frozen reverb keeps sounding for as long as the switch is on, so any finite figure would be wrong and a host could cut the sound off. Returning std::numeric_limits<double>::infinity() while freeze is on says exactly that.

The other side of this is callers that use the tail length as a render duration. The render tool probably needs to turn freeze off for the input pass and back on where the input ends, so the default tail it reads is the finite, unfrozen one. The parameter table needs a Freeze toggle added after the existing entries so saved states keep their meaning. The processor test should check that tail length becomes infinite when freeze is 1, and that the decay-based values still hold when it is off.